Importing recipes can hang or misbehave in two ways. If the user picks a named pipe or a device in the import file dialog, the import waits on it, possibly forever, instead of telling them it is not a file. And when they press Cancel in the "Reading recipes..." progress dialog, the dialog disappears at once even though the reading is still stopping in the background. That leaves a window that looks idle but is not. Pipes and devices should be refused straight away, with a clear reason in the summary. A cancelled progress dialog should stay up, say it is cancelling, and take no more clicks until the reading has stopped.

Right now the background reading of import files runs on a worker thread, and the progress dialog appears once the quiet half second is up. The dialog is a plain QProgressDialog. Its canceled signal is wired to a lambda that calls progress.cancel() and sets the label to "Cancelling...". But QProgressDialog's own connection of canceled to its cancel() slot is still there, and Qt's cancel hides the dialog immediately. So the label change is never seen, and the user gets control back while the worker is still unwinding. Esc and the window close button reach the same built-in path.

The file reader treats pipes as something to read. For a sequential MealMaster file it reads through the peeked bytes, and nothing refuses a FIFO. The existing test, CancelInTheProgressDialogChangesNothing, depends on exactly that. It builds a FIFO, feeds it slowly from a thread with SIGPIPE ignored, and cancels. That test now stands in the way: once pipes are refused at open, it would never reach the progress dialog.

The fix has three parts. First, the progress dialog becomes a subclass that disconnects Qt's canceled-to-cancel connection. On cancel it disables its button and sets "Cancelling...". It also routes reject() and closeEvent through the same cancel. Second, ImportReading::read gains an overload that takes a reading callable instead of a file list, and the file-list version delegates to it. Third, the reader opens files through a shared open step that throws an Error for folders, pipes and devices. readFile catches that Error and turns it into a file problem at line 0, since it belongs to no line of the file.

The callable overload is what lets me test cancelling honestly, without a FIFO. I could have kept the pipe as a slow source in the test, but then the test would be tied to pipe behaviour, which is exactly what is being removed. A fake reading that advances a thousand steps and checks isCancelled between them is deterministic. I also want it to sleep 200 ms after seeing the cancel before throwing ImportCancelled. That gives the canceller timer, ticking every 20 ms, time to observe the dialog still visible, with the "Cancelling..." label and the Cancel button disabled. If the cancel is lost, the loop bounds the run to roughly ten seconds, so the test fails rather than hangs.

For the pipe test there is a risk: if a regression makes the import open the FIFO blocking, the test would hang. So an unblocker thread waits about five seconds and then opens the pipe for writing non-blocking and closes it, which releases a blocked reader. The test drives the real menu action, times it, and expects it to finish under 5000 ms. To check the summary's wording I extend answerSummary with an optional struct that also captures the informative and detailed texts. The expected texts are "There is nothing to import.", "1 file could not be read.", and a details block naming endless.json as "a device or a pipe, not a file".

The csignal include and SIGPIPE handling go away, and I add includes for ImportProgress, QElapsedTimer and chrono. I still need to check that the summary renders file problems at line 0 without a line number, since the expected detail text has none.